The File Write Start menu command does nothing today. It should write each slide, from a chosen start number, as a framed JPEG or BMP file into the output folder. The run should pace, halt, step and abort exactly like the slide show does, so that users keep the controls they already know. The command line's batch write needs the same run.

Right now OnSlideShowStart holds the whole loop. It caps m_slideCount at kSlideCapacity when the list is full, then resets m_slideNo to 1 and clears m_haltState, m_stopped and the key requests. On each step it picks the path into m_curSlidePath and m_strFile, calls ShowSlide, and pumps the UI. On the first pass it forces m_slideNo back to 1. A write run needs all of that pacing, halting and Esc handling. Copying the loop would let the two copies drift apart, so I am moving the body into a private RunLoop(bool writing) that OnSlideShowStart calls with false.

When writing, the loop must not reset m_slideNo, because the setup has already placed it. The first pass should land on m_jumpTarget instead of 1. A zero target falls back to 1, so an unset start number still starts at the first slide. Each step then calls WriteStep instead of ShowSlide. WriteStep is a new virtual, which a test can override to record the slide numbers and paths visited. A test should pin down three things: a show still starts at slide 1, a write run starts at the target, and a target of 0 starts at 1. The command dispatch also needs ID_FILE_WRITE_START wired to OnFileWriteStart.